The simulator has no way to ask for its own usage. Running it with --help, -h or help gets no plain answer: it exits with the error status and the usage goes to standard error, as after a mistaken call. The usage text also writes --seed, --computers and --games as if they were required, though they have defaults, and it never says what those defaults are. I want help, asked for anywhere on the line, to print the usage on standard output and exit 0. The text should mark optional flags as optional and list every default.

Right now Usage() writes a fixed block to std::cerr and returns 2. main calls it only when argc is below 2. Otherwise argv[1] becomes the mode and the rest goes to the argument parser, which probably rejects --help as an unknown flag. So a user asking for help gets the error path. The block also shows play and tournament with bare --seed, --computers and --games, and report with bare --seed and --games, as if they were required. The file's header comment repeats the same synopsis, so the two copies can drift apart.

I'll move the text into one constant, kUsage. Usage() keeps writing it to standard error and returning 2 for bad calls. A help check goes in main before any parsing, writing the same constant to standard output and returning 0. I check every word for --help and -h, so "tournament --help" works even when the other flags would not parse. The bare word help counts only in the mode position, because a later bare word can be a script FILE that happens to be named help. The header comment can then just point at Usage(). The defaults I list are seed 1, computers 0x0f (all four), games 1, jobs one per core, format text and lang ja. Before trusting them I still need to check each one against what Run and the parser really fall back to.

The existing test for bad counts grows to cover help. "tournament --help" must exit 0 with output starting with the new play line, which shows help after a mode is caught and the text went to standard output. A run with no arguments must still exit 2 and leave the captured output empty, which pins the usage to standard error when help is not asked for.